A run can now be limited to new places only, but the run journal's header records nothing about it. A resumed or continued run cannot tell that its original run was new-only. Journals written by ordinary runs must keep exactly the bytes they have today.

HeadText builds the journal's "job" line from the pay-only flag, sort index, unique-rows flag, shard number and count, prefecture index and hex name, and hex category list. The new newOnly setting on HarvestJob never reaches that line. Any run read back from a journal therefore loses the setting. RestoreSelection already uses job.newOnly to restore the run options, so the header has to carry it.

Rather than always writing a 0 or 1, I append a trailing " 1" only when newOnly is set. Every existing journal, and every run that isn't new-only, keeps the same job line byte for byte, and anything that compares journal text stays stable. The reader side still needs a look. It should treat a missing trailing field as false and accept "1" as true, and it should reject anything else. I'd also check that nothing compares field counts strictly. Tests should pin down both cases. A default job's head text must be identical to today's. A new-only job's text must end its job line with " 1" and read back with newOnly true.